The read-only property value stream and the in-memory stream each carry their own copy of the `IStream::CopyTo` loop. The two copies have drifted: they use different buffer sizes and handle result codes slightly differently. We want a single copy routine that both streams use. Copying should then behave identically whichever stream it starts from, and future fixes need to land in only one place.

Today `ValueView::CopyTo` reads through its own `Read` into a 65536-byte stack buffer and writes each chunk to `dest`. It stops on a failed read, a zero-byte read or a failed write. It fills `pcbRead` and `pcbWritten` when they are given, and it collapses any success code to `S_OK`. `MemoryStream::CopyTo` does the same job with a 16384-byte buffer. It resets `hr` to `S_OK` after a successful read and returns `hr` as is. The logic is the same in both, but it is written twice. I am lifting the memory stream's version out into a free function, `CopyStreamBytes(from, dest, cb, pcbRead, pcbWritten)`. It reads through the `IStream` interface of `from`, so any stream can use it. I prefer this to a shared base class, because the two classes have nothing else in common beyond `ComObject<IStream>`.

Both `CopyTo` overrides become one-line calls. This file needs the memstream header, and the function has to be declared there. `ValueView` moves to the 16 KB buffer, and it no longer rewrites a non-`S_OK` success code from the final `Write` as `S_OK`.

Tests should pin down several behaviours:
- a null `dest` yields `STG_E_INVALIDPOINTER`;
- a `cb` larger than the remaining data stops at end of stream and reports the true counts;
- copies that cross a buffer boundary stay byte-exact;
- null count pointers are tolerated;
- a failing `Write` is returned, with partial counts reported.